On Windows, the settings store still writes a private .ini file into the generic configuration folder, while Windows programs normally keep their user settings in the registry. Windows users should find their settings where they expect them. On other systems the settings should stay as one .ini file per application in the user's configuration folder, and a store opened on an explicit folder must keep behaving exactly as it does today.

Right now the default QtSettingsStore constructor forwards to the folder constructor with QStandardPaths' GenericConfigLocation. FilePath then joins folder_, '/', the application name and ".ini", and Read and Write always open QSettings in IniFormat. Because the format and the path shape are fixed, the store can never point at a registry key. I want to keep the location as a prefix, a suffix and a QSettings format. The folder constructor fills these with folder + '/', ".ini" and IniFormat, and the default constructor gets them from a per-platform helper, UserSettingsLocation(). That helper probably picks a native registry path on Windows and the config-folder ini setup elsewhere. I prefer this to adding #ifdefs inside Read and Write.

Since the result is no longer always a file, I rename FilePath to StorePath and add a Format() accessor. The header needs those declarations and probably the QSettings include, and the callers and tests that still use FilePath need updating. The existing tests switch to StorePath. A new test, skipped on Windows, points XDG_CONFIG_HOME at a temporary directory. It checks that the default store's path is the .ini file there, that the format is IniFormat, that the file exists after a write, and that a freshly built store reads the value back. Afterwards the test restores XDG_CONFIG_HOME, or unsets it if it was not set before.